The demo harbour's museum pieces belong in the museum, but the loading test forces every picture-listed object in the harbour to use plain "Pickable" location behavior. It should also accept objects marked as museum pieces. Then those pieces can carry the correct behavior and the check still passes.

Right now, for each ID on the picture list, the DemoHarbour test fetches the object with GetByIDReadOnly. It asserts the object exists and expects LocationBehaviorName() to equal "Pickable" exactly. It also checks that the caption is non-empty and that the ID is not listed twice. The harbour's museum pieces are still picked up by the player, but they should go to the museum, so they need a "Museum" location behavior. An exact "Pickable" check will reject them.

I'm widening the expectation so either "Pickable" or "Museum" passes, and I'm streaming the actual name into the failure message. A boolean EXPECT_TRUE otherwise hides the value that failed. The SCOPED_TRACE on the ID already tells me which object it was. I'm not dropping the check entirely, because it still has to catch a listed object with the wrong behavior, such as a static one. The caption and duplicate checks stay as they are. The harbour data files, and whatever registers a "Museum" behavior, probably also need updating and still need a look.